Scenario clicks currently go straight to the current screen's handler. That bypasses the window system, so a run in a real window never exercises the real input path. A scenario driving a real window should deliver presses through the window system, so the real-app run behaves like a user's click.

Today the scenario driver's Click takes window_.Currenthandler and, when there is one, hands the press and release to that handler directly. That works for a headless host. In a real-window run, though, the press never passes through the window system, so whatever the real window would do with the event is skipped. It is probably also why the crash dialog program and others are moving to a shared real-app setup. I don't want the driver to know about windows or backends. So I give it an optional sink, a std::function taking x and y, that the real-app setup installs. When the sink is set, Click forwards to it and returns. When it is unset, the existing direct path stays exactly as it is.

The sink's contract matters. It must not return until the window has taken both the press and the release. Otherwise the next scenario step could run before the click lands. I still need to check where the real-app code installs the sink and that it waits as promised. A test should pin two things. With a sink installed, Click calls it with the same coordinates and does not touch the handler. Without a sink, behaviour is unchanged, including the early return when no handler exists.